The header that holds the receiver tests' signals and sweeps also holds the requirements' limits and verdicts. So anything that only needs signals, such as this signals test, drags in the judging code. Also, each case's swept value is called `Key`, which reads like a DTMF key. The signal side should stand on its own header, and that field should get a name that says what it holds.

This test file includes Scorecard.h only to get TSweep, TCase, MakeCases and the sweep tables such as Echoes. The cycle test checks that the first case's `Key` is 93. The echo test multiplies `c.Key` by 8 to get the delay in samples. Since the sweep definitions are moving into Sweeps.h, and the limits and verdicts are leaving for Verdicts.h, I include Sweeps.h here.

TCase's `Key` becomes `Swept`, because with sixteen DTMF keys around, "Key" is easily misread. I just follow that rename here; `Series` keeps its name. The assertions keep their values: the cycle case named "cycle-40-53ms" still has swept value 93, and the echo delay is still the swept value times 8. The tests therefore pin the same behaviour under the new names. Other users of `Key` and of the old header probably need the same treatment, and still need a look.